The core cannot yet hand a web address to the web-page screen (ExamWebSiteViewController, identifier "examWebSite"). That screen belongs to a higher subsystem the core may not include. The core should be able to set the page's address before the screen is shown, so it can open web pages.

This header already gathers the interfaces the core calls on screens of higher subsystems, such as EvenMoreMenu for the side menu's logout and the login screen's stolen flag. The core reaches those screens through the application delegate and the screen registry, never by including them. The web-page screen needs the same treatment: the core looks it up under "examWebSite" and has to give it a URL before presenting it. I am adding a small abstract class with a virtual destructor and one pure virtual setter taking a const std::string reference. That means the header now needs <string>. I am not making the core include the account or web-view code, since that would break the layering this file exists to keep.

The screen itself still has to implement the setter, and it probably has to be registered by the new account registration function, which the core's registerScreens() now calls first. A test should check that looking up "examWebSite" returns an object that takes the URL, and that the URL is set before the screen appears.